In the results list, hovering a row's checkbox or its details button shows no tip that explains it. Assistive technology also has no clear names for these two controls. Each should have its own tip and accessible name that include the row's title, and the rest of the row should still show the item's path as its tip. This lets pointer and screen-reader users tell what each control does.

Today the delegate paints each row's checkbox and details button itself, so they are not real widgets and get no tool tip or accessible name of their own. The header says toggle() tells assistive technology when it turns the checkbox over. The implementation file includes QAccessible, probably for that. I want one consistent naming: "Select <title>" for the checkbox, "Details for <title>" for the details button, and "Details and rebuild instructions" as help text. I will expose these as static helpers so the model, accessibility code and tests can use the same strings instead of copying literals.

For the tips, I will override helpEvent. It will use partAt on the row's layout to decide which tip to show, and for every other part it will fall back to the row's path. This avoids splitting rows into child widgets. Once QAccessible is no longer used there, the announcement moves out of toggle(), so its comment must stop claiming it. Tests should hover each part and check QToolTip text, and check the accessible names against the helpers.